When a log is opened on a busy machine, its background reads and its integrity check start straight away. They take the processor from the window system's first paint, even at their lower priority, so the opened log appears late. These background workers should wait until that first paint is done.

At present, RecordSet::open posts readInBackground through QTimer::singleShot with a zero delay. The comment says the aim is to run after the caller's work and the paint it asks for. A zero timer only waits for the event loop to come round once, though, and the window system's first screen can still be unpainted by then. So the worker thread takes the processor from that paint. The integrity check has the same problem, because it calls std::async at once from start.

I want a single delay, defined on BackgroundReads, that both places use. That way the log's reads and the integrity check wait the same amount of time, and there is one place to tune it. In RecordSet I keep the existing guard on the generation and on m_keys, so a delayed start for a log that has since been closed or reopened still does nothing. LogIntegrityCheck needs more care. Its start now only arms a timer, and a new launch does the std::async later. Because of that, stop has to abandon m_job even when no worker exists yet. The pending launch then checks that the job is still current and has not been abandoned before it starts. A test should cover these cases: stop called before the delay leaves no check running and emits no damaged signal, and calling start twice within the delay launches only the second check.